The pulse searches in the speech encoder (periodic energies, the single-pulse search and the pulse-train search) do all their accumulation in extended precision. That arithmetic cannot be vectorised and is slow, and the pulse-train energy loop does far more work than it needs to. I want these searches to run substantially faster. Every float they produce must stay bit-for-bit identical to today's extended-precision results. The scores feed strict comparisons, so one flipped last bit can change the chosen pulse and break the bit-exact encoder output.

Today `periodicEnergies` rebuilds each periodic sample in `Ext`, rounds it to float, and keeps a running `Ext` sum of squares. `searchSinglePulse` accumulates the strided backward samples in `Ext`. `searchPulseTrain` sums the signed correlation in `Ext`. For its energy it rebuilds every response sample with an inner `Ext` loop over the pulses and then sums the squares in `Ext`. Every value that leaves these functions is a float, and that float goes into `scoreAndGain` and a strict `score > bestScore` comparison.

Long double on x86-64 is x87 arithmetic, which is slow and does not vectorise. The real contract, though, is the float that comes out of each sum. Switching to plain double would almost always give the same float, but not always. A double result lying close to a float rounding boundary could round the other way, and that would silently change which pulse wins. Exact summation with error-free transforms would be correct but costs more than it saves.

My plan is to compute each quantity in double and carry an error bound that covers both the double result and the reference `Ext` result. I then ask `roundingIsCertain` whether both must round to the same float. If they must, I use the double result. If not, I fall back to the original `Ext` loop, so the output always matches.

In `periodicEnergies` every term is a square, so the bound can be relative to the running sum itself: (i + 3)·`kBoundUnit`·sum. If any index is uncertain, I recompute the whole running sum the reference way from the same periodic vector. The single-pulse correlation has at most three terms, because T ≥ 20 and len ≤ 56. A sum of two floats is exact in the wider formats, so a float addition rounds it exactly as the reference does. Only the three-term case needs a certified helper. For the pulse train I reorder the response loop so it accumulates each shifted, signed impulse response into a double array, which removes the nested per-sample rebuild. The error of each sample is bounded by a precomputed comb of |h[m − 4k]| sums, which does not depend on the signs. Only an uncertain sample gets recomputed in `Ext`. The energy and signed correlation then go through shared certified sum helpers. Those same helpers serve the adaptive-codebook and open-loop pitch code, so I put them in one place.

There are edge cases to preserve. The rule `picked > 0.0f ? 1 : -1` still maps zero to −1. The response index m means i = phase + m, so the energy covers `span = len − phase` samples, exactly as the old loop ran from i = phase. When `p + lag >= len` the single-pulse sum is one term, and the `0.0f +` prefix keeps a −0 sample turning into +0, as the `Ext` sum starting at zero did. The bounds must be generous enough to cover the reference's own roundings as well as mine. For magnitudes near zero the bound collapses correctly because the true value is also near zero.

Tests should check each function against the old `Ext` implementation for bit equality, over many random inputs and across all lags, phases and subframe lengths. They also need inputs built so that sums land near float rounding midpoints, which forces the fallback paths to run and checks that they produce the reference bits. The existing encoder conformance vectors must stay byte-identical.